The application's commands (File New, File Open, Print Setup, About, Language, and the reports: Print, Print Preview, Export PDF) are dispatched through a hand-written switch on command ids. The three report commands also share one helper that branches on the id again. The command table should name each command's handler directly, so adding or moving a command doesn't mean keeping a separate switch in step. File New still has to report whether a new document was made, because start-up and the tests rely on that answer.

Today CProgramApp::OnApplicationCommand switches over ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT, ID_FILE_PRINT_SETUP, the three report ids and ID_LANGUAGE. The report ids fall into OnFileReport(int id), which checks the id a second time to pick Print, Preview or ExportPdf. OnFileNew returns bool. InitInstance uses that result to decide whether start-up succeeded, and many tests assert on it. I want the dispatcher to look the id up with FindCommand from the command table and call the AppHandler member pointer stored in the row.

A member pointer in a shared table needs one uniform signature, probably void(). So the bool-returning logic moves into a new public NewDocument(), and OnFileNew becomes a void wrapper that calls it. InitInstance calls NewDocument directly. OnFileReport splits into OnFilePrint, OnFilePrintPreview and OnFileExportPdf, each doing nothing when there is no active child. Export PDF still sets the "Report saved as" status message only when the returned path is non-empty. I considered keeping an id-taking report handler, but that keeps the second switch this work is meant to remove.

The includes change from command_ids.h and editor_dialogs.h to command_table.h, and the RegisterEditorDialogs call goes away from InitInstance. That registration probably has to happen elsewhere now, and I need to check where. Every test that asserted on OnFileNew's return value switches to NewDocument. This covers the replace/keep question, the case with no document window, the undo stack being cleared, and the language and port tests. Those tests should still pin down that a refused "All data will be Cleared!" returns false and keeps the old window.